The engine now supports an elasticity below 100 %, but the fuzz target never exercises it. Every input runs fully elastic unless the scenario itself sets a lower value, so the inelastic collision path gets almost no fuzzing. I want the fuzzer to vary the elasticity on its own, with roughly half of the inputs staying fully elastic. The check that the indexed loop and the plain loop agree must also run both at the same elasticity. That way mismatches in the inelastic resting logic are caught the same way elastic ones are.

Today the fuzz target reads a scenario, reads the box from it, and then runs the round-trip and loop-agreement checks. It never touches elasticity. A scenario's own Elasticity key already takes effect through the engine, since that key is written only below 100. But inputs without it always run at CEnvEng::kFullyElastic, so CheckPairInelastic and its resting test see little coverage.

I'll derive an elasticity from the input bytes instead of adding another field to the input format. Summing the bytes and taking the sum mod 202, capped at 100, gives 0 to 100 for the lower residues and 100 for the rest. That means about half the inputs stay fully elastic. The draw is deterministic per input, so corpus replay reproduces it. A scenario's own value below 100 wins, just as --elasticity takes over in the runner. The value always lies in 0..100, so SetElasticity won't raise. Because the scenario's own value only counts when it is below 100, an explicit 100 in a scenario is indistinguishable from none, which is acceptable.

CheckLoopsAgree re-reads the bytes into a second session. That session gets the scenario's elasticity but not the drawn one, so I must copy indexed.engine.Elasticity() into it explicitly. Otherwise the two loops would diverge for a reason that isn't a bug. I'll set the elasticity on the first session before both checks, so the round trip covers it as well. The header comment should describe the new draw. The unit test side already pins loop agreement at 0 % and 40 % over all the benchmark scenes but the first.